The framebuffer setup code prints its support line and status messages straight to the process-wide standard output and error streams. That output can't be captured or redirected per render-target set, so tests can't assert on it and embedders can't route it. Output should go to streams chosen by whoever owns the targets.

Right now BuildTargets writes "Video card supports / does NOT support GL_EXT_framebuffer_object." to std::cout. CheckStatus asks FramebufferStatusMessage for a message and a toError flag, then picks std::cerr or std::cout from that flag. Both functions already receive a RenderTargets, which carries the gl entry points and the dimensions. So the natural home for the destinations is that struct, as output and error stream pointers named out and err. I prefer that to adding stream parameters to each function, because every caller would have to thread them through. It also beats a global redirect, which would affect unrelated code.

The conditional in CheckStatus keeps the same shape, choosing *targets.err or *targets.out. The RenderTargets definition and its construction sites need the new members. They probably should default to std::cout and std::cerr so existing callers behave as before. A null pointer would crash, so defaults matter. Other printing in this file besides these spots still needs a look. Tests should give string streams and check that the support line, complete status and error statuses each land in the expected stream.